The names that link the supervisor and the engine are written as separate string literals in every file that uses them. These include the engine environment variables, the file-token header, the handshake prefix and the app origin. Some appear in two spellings, such as "X-WQ-Fs-Token" and "x-wq-fs-token". Renaming one on either side can quietly break the launch or the authentication. The launcher, the config reader, the HTTP service and the supervisor core should all take these names from one shared definition.

Right now SupervisorCore::on(Start) reads "FENK_ENGINE_TOKEN" and "FENK_FS_TOKEN" from the environment by literal name, and spawn_engine reads "FENK_ENABLE_NETWORK_CATALOGS" the same way. add_engine_environment writes those same names with its own literals. On the engine side read_config parses them again from literals. The engine request sends the file-token header as "X-WQ-Fs-Token", while the HTTP service checks for "x-wq-fs-token". Nothing ties these copies together, so they can drift apart.

I'm putting one base/engine_contract.h header under base. It holds the variable names, the header name, handshake_prefix and app_origin, and both supervisor and engine code can include it. A header in supervisor or in the engine would make one side depend on the other. In this file, only the token, file-token and network-catalogs lookups go through the contract. FENK_ENGINE_URL stays a literal because it is a supervisor-only override, not something the engine reads. The error messages still name the variables in literal text, so a rename would also need those messages updated. The header lookup is probably case-insensitive, so one canonical spelling should work for both sending and checking, but that needs a look. A test should pin down that the variables add_engine_environment writes are exactly the ones read_config reads, and that a request carrying the contract header passes fs_token_valid.